Tests built on the shared dispatcher fixture always draw on the recording canvas, so none of them can exercise the main window's own drawing surface. Some tests need to switch a command's output to the real window canvas partway through, while the recording canvas stays the default.

Today SetUp saves zvLib::MainPic and points it at canvas_ before frmMain is even constructed. Everything the window does while it is created, given its UI, put in "NEW" mode, resized and shown therefore goes to the recorder. If any of that setup probably assigns or uses MainPic itself, the recorder either gets overwritten or picks up drawing that no test asked for. I move the assignment to just after main_->show(), with a short comment saying why drawing is recorded, so the window is fully built before the recorder takes over and newCircuit() still draws on it.

Tests still need a way to reach the real surface. I add a fixture method that points MainPic at main_->pic->Surface(). I make it an explicit opt-in rather than a constructor flag, so a test can switch canvases at the point it chooses. TearDown's restore of savedCanvas_ probably still covers both cases, but it needs a look. A test should check that after the switch, drawing lands on the window's canvas and no longer on canvas_. I also update the header comment to say the recording canvas replaces the window's own.